Every finding currently carries its own full copy of its rule's constant reviewer texts: signal, why it matters, review, remediation, contract, reference URL and reference check. Findings are copied and sorted many times, so this duplicates a lot of strings. Findings of one rule should share one immutable set of those texts, and the reported output should stay the same.

Today `RuleMetadata::diagnostic` holds a whole `Diagnostic` built once by `rule_diagnostic`, with headline and explanation left empty. Each finding starts from a copy of that and then fills in its own headline and explanation. So every copy or sort of a finding also copies seven rule-level texts that never change. I'll split those constant fields into their own struct, `RuleTexts`. `Diagnostic` keeps only headline and explanation plus a `shared_ptr<const RuleTexts>`. The metadata then holds a shared pointer made once per rule, and `rule_diagnostic` becomes `rule_texts`. Giving each finding a raw pointer or index into the metadata could dangle once findings outlive or leave their report. A shared const pointer avoids that and stays cheap to copy.

Some findings have no texts set, such as default-constructed findings. For those, a `texts()` accessor returns a static empty `RuleTexts`, so readers never dereference null. The finding log and the actionable text output have to read through `texts()`. Test helpers that assign texts field by field have to build a `RuleTexts` and install it. Any test that edits one text has to copy it, change it, and swap in a new pointer, which also keeps other findings of the same rule unaffected. The existing log tests should still pin down that the rendered text is exact, including multi-line review text.